Several source files each keep a private constant for the unit name they pass to error reporting, and they all use the same identifier. If these files are compiled together as one translation unit, for example in a unity or jumbo build, the duplicate internal names probably clash and the build fails. Every file should build cleanly in such a combined setup. Each file must still report errors under its current unit string, such as "strelio", "strelmgr", "hutils" and "curves", so that logs and anything that matches on them behave as before.

In this file an anonymous-namespace constant named kUnit holds "strelio". It is passed to PXL_FAIL in destroyStrelWith and at every failure point in pxlCreateStrel after the null-context check: null out, width or height below 1, record allocation failure, and a bad status from pxlAllocStrelRows. The histogram, strel-cache and curve-filter files each define their own anonymous-namespace kUnit with a different string. An anonymous namespace keeps each name private only while every file is its own translation unit. Once the sources are concatenated, all of those definitions fall into one anonymous namespace and redefine the same name.

The smallest fix is to give each file's constant a name unique to that file, keeping the string values exactly as they are, and to update every use. Other options exist. I could wrap each file's private helpers in a named per-file namespace, or keep those files out of the combined build. But the first touches more structure, and the second drops the build speedup for exactly the files that need it. A per-file suffix on the name is mechanical and easy to check.

The main risk is a missed reference. In a separate compile, a leftover kUnit would fail loudly. In a combined build it might silently bind to another file's constant and report the wrong unit, so every occurrence must be replaced, including the one in destroyStrelWith. That function sits in namespace pxl but still reaches the anonymous-namespace constant declared earlier in the file. Other files that define a kUnit probably need the same treatment, and that still needs a look. A test should build the library as a combined unit and check that a failing pxlCreateStrel, for example with width 0, still reports unit "strelio".